The picture panel decodes an image completely before it can tell whether the image is too large to show. A tiny file whose header claims a huge size therefore costs a full decode. Pictures over the panel's sane size (more than 4096 pixels on a side) should be refused with the usual picture message, judged from the file header alone.

Today the entry point in this FreeImage wrapper that decodes a file is Load. It picks the format with Formato, decodes the whole bitmap, converts it to 32 bits and premultiplies it. A caller such as CxImage only learns the dimensions after all that work, so it cannot refuse an oversized picture cheaply. The fix I want is a sibling to Load that opens the file with FIF_LOAD_NOPIXELS and reads only the width and height. It should return false when the format is unknown, when the format cannot be read, when it cannot skip pixels (FreeImage_FIFSupportsNoPixels), or when the header load fails. I'll reuse the Dib wrapper so the header bitmap is freed. FreeImage returns unsigned dimensions, so I clamp them to INT_MAX before casting to int, and I treat a zero width or height as failure.

CxImage then needs a static ReadSize that uses the same path conversion as the constructor, and the panel's caller (which still needs a look) has to check the size before loading. A test should rewrite a PNG's IHDR so it claims 16384 × 16384 and check that the file is refused with the message. It should also check that 4097 pixels on a side is refused while 4096 is accepted.